The app-update screen defines its own `common_utils::launchInBrowser` in the view's source and declares it in the view's header, with a logging category of its own. A view should not be where a shared utility lives. The screen should use the project's shared browser-launching helper, and the header should declare only the view. The update button must still open the Windows Store page through the platform URL launcher. It must do nothing visible when no launcher is available or the link cannot be opened, because the screen has nothing else to offer.

Today the view's source holds a private copy of `common_utils::launchInBrowser(const QUrl &)`. It looks up `AppContext::current()`, calls `services.urlLauncher->openUrl`, and on failure logs "Could not launch" through an `lcUpdate` category declared in the same file. The view header exports that function inside `namespace common_utils`. This gives the namespace a second definition point that lives outside the shared utilities. It is the same pattern the splash logo uses for `splashImage`, which is also moving to the shared forms. Keeping a view-owned copy risks clashing with, or silently shadowing, the shared helper once both are included.

I'll include the shared forms header and call its `launchInBrowser` directly from the button's lambda. That helper takes the launcher and a string, so the lambda resolves `AppContext::current()` itself. It passes `context->services.urlLauncher`, or `nullptr` when there is no context, together with `windowsStoreInfo().toString()`. I'm not reintroducing the warning here. A comment will state that an unopenable link goes unreported on purpose, and the return value is ignored.

With the local definition gone, the `QLoggingCategory` include and `lcUpdate` go too, and so does the declaration block in the view header. Anything else that relied on that header for `launchInBrowser` still needs a look. I also need to confirm that the shared helper tolerates a null launcher.

A test should pin three things. Clicking the button passes the store URL to the launcher. It does not crash with no `AppContext` or no launcher. A refusal from the launcher leaves the screen unchanged.